On a wide window the record lists look cramped. Each column is drawn at its built-in default width, and all of the leftover room goes to the last visible column. That column is often a narrow number or a comment, so names, addresses and dates stay squeezed while a wide empty strip sits at the right. Until the user has chosen widths for a section, the spare room should be shared out among the text columns that can use it. No column should ever be drawn narrower than its default. The first time the user drags a column, the widths should stay exactly as they looked on screen, and from then on the user's widths count. Default widths the user never set should not be saved as if the user had chosen them.

Today ListView keeps one width per column in widthPx_. applyWidth draws each section at exactly that width, and fillWidth stretches only the last visible column out to the viewport's right edge. resizeEvent just calls fillWidth again. Because the defaults are fixed twips values, every extra pixel on a wide window lands in one column, whatever that column holds. The list needs a way to know which columns should grow, and to tell a first guess from a width the user actually picked.

My plan is a small piece of state, spread_, that lists the columns allowed to grow, set through setWidthsSpread. The stored widths stay as they are, so columnWidthTwips keeps reporting the given widths. Only the drawn width changes. A helper, shownWidth, takes the spare room: the viewport width minus the sum of all positive widths. It hands that room to each spread column in proportion to its own width. When there is no spare room it returns the plain width, so nothing is drawn narrower than given. I keep the calculation out of widthPx_ on purpose. If spread widths were written back into it, every resize would compound them, and the settings would store numbers the user never chose. fillWidth also has to use shownWidth for the last column, because that column may be a spread column itself. resizeEvent must reapply the whole header while spreading, since every column's share depends on the viewport width.

Edge cases: if a spread column's stored width is zero or below, it is hidden and gets no share. growing is only used when the column's own width is positive, and that width is part of growing, so the division is safe. Indices in spread_ that are out of range are skipped. On the first user drag in sectionResized, I freeze the currently drawn widths into widthPx_, clear the spread, and then apply the drag, so the other columns don't jump. Calling clear() and setColumnWidthTwips also end the spread, so a rebuilt list or a stored width starts clean. Elsewhere, the caller should skip saving widths while spreading and mark which columns grow. That probably belongs in the column definitions, with a stored width turning the spread off.

A test should check the exact drawn sizes against the proportional formula. It should confirm that columnWidthTwips still returns the given widths and that the last column reaches the right edge. It should check that a narrow window draws everything at the given widths, that a drag keeps the other columns as drawn and ends the spread, and that refilling the list starts again from the given widths.